The device management page can ask for a device's settings to be opened, but nothing in the main window listens for that request, so the request goes nowhere. The main window should respond to it the same way it already responds to a monitor page's channel settings request.

PageTable() fills a MainWindowPages struct with small lambdas that cast a TabPageBase* to the concrete page type and call into it. There is already ConnectChannelSettingsRequested, which casts to MonitorPage and connects its ChannelSettingsRequested signal to MainWindow::OnChannelSettingsRequested. The device page's DeviceSettingsRequested signal has no equivalent entry, so MainWindow has no way to subscribe to it without knowing the concrete page type. I'll add a matching ConnectDeviceSettingsRequested lambda that casts to DeviceManagePage and connects DeviceSettingsRequested to a new MainWindow::OnDeviceSettingsRequested slot. This keeps the same indirection through the table rather than having MainWindow include and cast the page itself.

Besides this entry, the struct needs the new member, MainWindow needs the slot and has to call the connector when it creates the device page, and DeviceManagePage probably needs the signal declared. The cast assumes the page handed in really is a DeviceManagePage, as the existing entries assume for their page types. A test should check that emitting DeviceSettingsRequested reaches the main window's handler. The related test hosts that now dispatch by page name, and the window-text checks for EditContactWindow and RegisterDeviceWindow, probably cover the dialogs this flow opens.